Texts another tool wrote in bytes that do not decode under code page 949 get corrupted when a user merely passes through them. Opening such a file and pressing OK in Config, or clicking a statement and pressing Update, rewrites author, action name, statement name and description with '?' in place of the original bytes, even though the user changed nothing. Untouched texts should be saved with exactly the bytes they were read from. Texts the user does edit should still be converted. Separately, pasting multi-line text into a guarded edit should not raise a refusal for characters on lines that get cut off anyway.

Right now the header dialog and the statement editor go through a string round trip. ConfigSbtnClick fills AnameEdit, AuthorEdit, EmailEdit and DescEdit with kv::fromCp949 of the stored bytes, and storeHeader writes them back with kv::toCp949 of the edit's text. RefreshActionView and UpdateStSbtnClick do the same for StNameEdit and StDescEdit, and AddStSbtnClick does it for a new statement. Bytes that do not decode come back as U+FFFD, and converting U+FFFD produces '?'. The refused() helper already lets U+FFFD through so these texts can be shown, but nothing keeps their bytes. Any accepted dialog or Update therefore overwrites the file's texts, even when nothing was touched.

I don't want to teach the codec a reversible escape. What is needed is for each edit to remember the bytes it was filled from. When its text is still the one that was set, those bytes are returned; once the user changes it, the text is converted. I'll put this in a small helper pair, setEditBytes and editBytes in ui/editbytes. Every place that now uses setText or toCp949 on these six edits switches to it, including the resets to "ST000", "ST%03u" and the empty description, so no edit keeps stale bytes from an earlier fill. Email and the header description go through it too, even though the edit table's rows only exercise some fields.

An edited text that still holds U+FFFD converts with '?' there, which is the honest result since the user took ownership of it. The refusal check also needs adjusting. The special case for 0xFFFD in refused() moves into a shared holdsInCodePage that strips U+FFFD before trying tryToCp949. When a refused character such as an emoji is typed and then deleted again, the text returns to what was set, so its bytes should survive untouched.

The paste problem comes from ordering. keepFirstLine cuts at the first line break on textChanged. A guard that listens to textEdited sees the user's paste first, including whatever follows the line break, and complains about a character that is about to be dropped. I'll make keepFirstLine cut on textEdited as well and keep textChanged for texts set by the program. Because it is connected before the guard, the guard only ever sees the first line. This probably needs checking in each place where an edit gets both guards, to confirm keepFirstLine is connected first. The zero-page edit test gets a matching case.

The tests need a file with undecodable texts: 0xFF, which never decodes, and 0xFE at the end of a text, which is cut short. Statements 0 and 1 use different bytes that show as the same text. One table covers untouched texts. Config then OK must save the file byte for byte, and so must clicking another row and back followed by Update. Two Updates after selecting row 1 must write the shown statement's bytes over statement 0, and Add must give the new statement the shown texts' bytes.

A second table covers edits, with typing sent as one key event per character. Retyping the author or entering Korean gives the cp949 bytes. Typing on after U+FFFD gives '?'. A refused emoji produces one message and leaves the stored bytes as they were. A third test pastes "x", a newline and an emoji into each of the six edits and expects "x" with no messages. The window tests also need the shared find and clickRow helpers, which I'll move out of the statement-editor tests into a common header.